The ";DIG"/";DEC" number display settings and the project's "Dig"/"Decimal" should live in one place, so results always use the current setting. Built-ins checked for syntax also need a way to flag redundant but accepted constructs, so the interpreter can keep the warning with the command.

Today the digit counts and the picture built from them sit in the interpreter's kept options. RebuildNumberPicture there calls BuildNumberPicture, which lives with the start-up configuration code. The evaluator has its own NumberPicture with a start value of "0.00". Two copies can drift, and the language layer ends up depending on shell configuration. I'll put IntegerDigits, DecimalPlaces (defaults 1 and 2, matching "0.00") and the picture in the evaluator state. I'll move BuildNumberPicture beside them and add one setter that sets all three, so the picture is built once per change. ExtDIG and ExtDEC then write Ev() fields and call that setter.

For warnings I use a settable std::function hook rather than calling into the interpreter. That keeps the evaluator free of an interpreter dependency, and an unset hook does nothing.

Edge cases: qMax clamps negative integer digits to zero, zero decimals drops the point, and both zero gives an empty picture. Tests should pin (1,2) to "0.00", (3,0) to "000" and (0,0) to "". They should also check that ResetEvaluatorState probably restores the defaults, and that a warning with no hook is harmless. Whether the INI reader should now go through the setter still needs a look.